Building the keyboard map reads the profile file again for every key of the layout. It also builds a fresh profile object from the path instead of using the tool's own profile. The map should come from one read of the profile the tool already holds, so it stays consistent and cheap.

Right now readKeyboardMap loops over keyboardLayout() and reads each key's binding from [Engine.Input]. Nothing groups those reads, so every key probably goes back to the file. keyboardMapOf also constructs a new ProfileFile from tool.profilePath() on each call. If the file changes partway through the loop, the map could mix two states, and the repeated I/O is wasted. ProfileFile has a ReadScope that lets one read serve the reads made inside it, unless one of them writes.

I'll open a ReadScope on the profile at the top of readKeyboardMap and keep it for the whole loop. For that to share a cache with the tool, keyboardMapOf needs the tool's own object, so I'll add a profile() accessor to SpeechTool and pass tool.profile() in both branches. The header comment should say the keys come from one read.

KeyState and KeyboardMap get a defaulted operator== so a test can compare maps. A test should check that the map equals one built from reading each key separately. It could also check that the file is read once per map, if ReadScope's behaviour can be observed.